When the program is asked to end by a signal while the terminal has stopped reading, restoring the terminal's saved settings waits for pending output to drain and can hang. Shutdown needs to restore the terminal promptly in that case. Other code also needs access to the saved settings so it can put the terminal back.

Today RawMode::restore always reapplies the saved termios through apply, which uses TCSAFLUSH. That waits until everything written has reached the terminal. On a normal exit this is right. After a termination signal, though, the terminal on the other end may no longer be reading, so the wait may never finish, and the loop around tcsetattr retries after EINTR with the same draining mode. I want restore to take a When argument. AfterOutput is the default, so the destructor and existing callers keep the draining behaviour. Now maps to TCSANOW. This is simpler than a second method, and an enum reads better at call sites than a bool. Inside apply, an EINTR that arrives while a termination is pending also switches the mode to TCSANOW.

I also want a saved() accessor. The crash guard built in run_interactive probably needs the original termios so it can restore the terminal without going through the RawMode object. The teardown path uses When::Now when a termination is pending, then writes the closing escape sequences without waiting. Tests should check two things. After a pending termination, teardown returns instead of blocking on a terminal that stopped reading. The default restore still drains output.